The program's embedded version information is not checked anywhere, so it can drift from the usual library convention without anyone noticing. The version string should start with a single NUL byte and then read "$VER: Osmark <version> (<d.m.yyyy>)". Its name-and-version part should agree with the title. Copyright, author and description should never be empty. A regression test should enforce all of this.

The startup tests check that the instance handle belongs to libosmark.so, but nothing looks at Application_Version, Application_Title, Application_Copyright, Application_Author or Application_Description. The version string is meant to follow the "$VER:" convention with a leading NUL, and probably other code or tools scan for that marker. If someone edits the title or bumps the version and forgets the date or the "$VER: " prefix, it breaks silently. Whether the strings already meet the convention still needs a look. If they don't, their definitions have to change too.

I'll add a test in the Startup group rather than a runtime check, because the strings are constants and a test pins them cheaply. It checks that byte zero is NUL, then reads the string from offset 1. That remainder must start with "$VER: Osmark " and end with ')'. The date is taken from between the " (" and the final character. I parse it with sscanf for exactly three integers, which is why cstdio is needed, and accept it only if the day is 1–31, the month 1–12 and the year at least 2000. The text from offset 6 up to " (" must equal Application_Title exactly, so title and version string can't diverge. The other three strings only need a non-NUL first character. Using ASSERT on the " (" search matters, because substr would misbehave on npos.